When a field fails validation, the only way to tell the user is a note in the top-right corner of the main form, or on the control passed to ShowNote. The note is easy to miss and does not say which field is wrong. We need a way to show a note right under a given edit, kept inside the main form's bounds and staying up for 8 seconds, so users can see which input needs fixing. It should fall back to the usual corner note when the edit is not on the main form.

Today ShowNote takes a control, falls back to GlobalSystemSettings()->MainForm() when the control is null, and places a 350×50 rect at the owner's right edge minus 360, at kNoteGap from the top. I'll add a function that takes the edit, maps the point just below it (height plus 2) into main-form coordinates, and calls ShowNoteAt on the main form. Parenting to the main form, not the edit's parent, keeps the note from being clipped by a small group box. If x plus 350 goes past the form width, I pull x back to width minus 360. If y plus 100 goes past the height, I use height minus 110. When the edit is null, there is no main form, or the main form is not an ancestor of the edit, mapTo would be meaningless, so I fall back to ShowNote(nullptr, …), which gives the usual corner note. The main-form lookup is now needed twice, so I'll pull it into a small anonymous-namespace helper and have ShowNote use it too. The header needs the declaration.

The test should install a TSystemSettings with the test window as main form. It should put two line edits inside an offset box and check three things: the near edit's note sits exactly below it in form coordinates; the far-right edit's note is capped at width minus 360; and a null edit gives the corner position. It should reset the global settings afterwards.